Recording deletions in the history costs the emptying pass more than it should. The history writer shares the processor with the deleting thread, and the database's write-ahead log is copied into the main file while the pass is still running, which slows deletion. When the disk is full, every batch that fails adds its own line to the log, so one pass can flood it. I want that copying to happen once the writer has gone quiet after a pass. I also want a run of failed batches reported once, and reported again only after a batch has been written.

Right now writerLoop wakes on kWriterTick or on a full batch. It commits whatever waits when the loop is ending, when kBatchRows rows are waiting, or when the oldest row has waited kBatchWait. It never copies the log into the database itself, so that work runs wherever the store's automatic checkpoint fires, and that is inside commits made during a pass. commitWaiting returns nothing. Each non-Written outcome logs "%zu deletions were not recorded" with the store's error, unless disabled_ is set. A full disk therefore gives one line per batch.

My plan is to have commitWaiting report whether it wrote anything, and to track lastCommit in the loop. When nothing is waiting (firstWaiting is empty) and at least kBatchWait has passed since the last successful commit, the writer takes storeMutex_ and asks the store to checkpoint. It clears lastCommit before the checkpoint, so this happens once per idle spell rather than on every tick. The store needs a checkpoint entry point. Its automatic checkpoint threshold has to be raised so that it only steps in when the log grows very long, which bounds the file during a huge pass. I could checkpoint on a timer or after every N batches, but either would still land mid-pass. Idleness is the signal that the pass is over. I set lastCommit only on a real write, so an empty tick or a failed batch never triggers a checkpoint. When the loop is ending, it commits what waits, or checkpoints if nothing waits and kBatchWait has passed since the last commit, and then breaks.

For the logging, a failing_ flag records that the last batch was not written. The first failure logs a single line without a count. Later failures stay quiet, and a Written outcome clears the flag. Rows dropped because the queue overflowed still get their own count line, as before. Nothing is logged while disabled_, but the flag is still set. The commit batch size grows to 5000 at the same time, and the benchmark now measures processor time so the effect can be seen.

Tests should pin down a few things. No checkpoint happens while rows keep arriving within kBatchWait. Exactly one happens after a quiet kBatchWait following a commit, and none without a prior successful commit. Repeated failing batches produce one log line, and a success followed by a new failure produces another.